Several screens (the create-account dialog, the composer, the close-conversation note, the booking notice, the setup shop name and the store profile inputs) each carry their own copy of the same "count letters as a reader sees them" helper. The copies have drifted slightly. We want one shared grapheme count behind every length limit and counter, so all limits agree and future fixes land once.

In this dialog, `CreateOaDialog::letterCount` is a static member that walks a grapheme `QTextBoundaryFinder` and counts while `toNextBoundary()` is not -1. The other copies elsewhere loop while it is greater than 0, and booking calls its copy `graphemeCount`. Since the finder starts at position 0, every boundary it returns afterwards should be positive, so the two conditions probably count the same. Still, the shared version will use `> 0`, and a test should pin that: an empty string gives 0, plain ASCII gives its length, and a combining sequence, an emoji with a skin-tone modifier or a ZWJ family each count as one.

I'll put a single `letterCount` in the kit namespace next to the message field code, since that file already deals with text editing. Then `validateName` and `updateCounter` will call `kit::letterCount`. The 40-letter check against `kMaxLetters` and the counter colouring stay as they are. This file no longer needs `QTextBoundaryFinder`, so its include goes, and the static member's declaration in the dialog's header has to go too. Settings exported its own `letterCount` and builds `letterCounting()` from it, so its header declaration needs a look as well. The shared name may clash with file-local names if sources are ever compiled together, so any colliding constants elsewhere need renaming while I'm at it.